The BIDS front end writes z-maps but never writes report.html beside them. The analysis already supports the report, but nothing here asks for it. We want every analysed session to get a report. Its heading should name the participant and session, the task, and which event identifier stands for which trial type. Without that legend, the identifiers in the report are meaningless to a reader. A long or unusual trial-type name must not make the analysis fail.

Right now `analyse_session` builds the control file from the model lines, `z-maps`, the conditions line and the runs. A file-level constant `WRITE_REPORT` is fixed at false, so the `report` line is never emitted. Flipping that constant would give a report, but an untitled one. The maps and conditions use the identifiers from `ids`, not the trial-type names, so the title has to carry the mapping. I'll drop the constant and always write `report` followed by a title. The title starts with `where`, then ", task", then the task. After a colon it lists each present trial type as its identifier (`ids.of_trial_type`) equals the name, separated by commas. The trailing character is trimmed: that is the last comma, or the colon when no types are present.

The title has to fit in one control line. The conditions line already throws when it reaches `LINE_BUFFER_SIZE`, but the report is secondary and should not abort a session. So when the title reaches `LINE_BUFFER_SIZE - 8`, which leaves room for the "report " prefix, I fall back to just the location and task. Trial types come from users' event files, so they can contain '#'. The control reader probably treats that as a comment, so a '#' anywhere in the title also triggers the fallback. While I'm in the participant loop, I'll brace the for body around its try/catch for readability; the behaviour doesn't change. The Snakemake test should assert that report.html exists for every participant alongside the Z map. Tests for the '#' and over-long fallbacks would be worth adding as well.